The settings dialog shows defaults that differ from what the screen saver actually uses. With no settings file, the lunar box is unchecked and the logo boxes show 100. The label styles start with no shadow or texture, and the picture directory has a doubled slash. A texture cleared in the font effect dialog also leaves its picture file behind. The dialog should show and save exactly the saver's defaults, and clearing a texture should remove its picture on OK.

Today the dialog reads settings through ReaderSettings with SettingReader::Dialog, and the saver reads with SettingReader::Saver. Each side gets its own defaults, so a missing key means one thing in the dialog and another on screen. The saver also has its own SaverLabelStart helper for shadow and texture. I want one set of defaults, so the reader should take only a DefaultContext of screen height and app directory. I'll add a defaultContext() helper on Tsetup and use it both for reading and for the FontsTab, which probably needs it for its position defaults. SystemValues' own member defaults become plain false, and the comment will say the key table supplies the real ones.

For textures, editStyle needs to know the style's section name. When the dialog reports textureCleared(), I record that section in clearedTextures_. If a picture is loaded again afterwards, I take the section back out. writeSettings then calls RemoveSideFile(TextureFileName(section)) for each cleared section. Tests should pin the new defaults: lunar checked, logo boxes at 30, a single slash before pic, and shadow on every style with texture on every style except StartEnd.